The workspace cannot use a loaded catchment yet. A user can load a DEM catchment area with bedrock age samples, but the elevation curve still comes from the elevation file. Nothing lets the catchment's weighted hypsometry and axis maximum drive the model, and the profile cannot be fitted to the bedrock ages. The workspace should do three things. It should hold the catchment that was loaded last. It should support "Use as Model Curve", which places the elevation nodes on the catchment curve. It should support "Fit Profile to Bedrock Ages", which places the profile nodes and widens the age axis where needed. The fit should report its notices, and the bedrock samples should appear on the profile plot.

Today the workspace keeps an envelope and a profile fit, and `applyProfileFit` places the profile nodes in use from the fit's best ages. It then moves `model.ProfClickX` to the node that the remembered click band points at, so later redraws keep the placed nodes. The elevation hypsometry comes only from `elevation`, which is loaded from a file. No catchment is held, and nothing else places profile nodes from data.

I will add a `m_catchment` shared pointer and give it three operations. `replaceCatchment` takes the catchment curve's reference as `elevation` and clears `files.elevation`, because a scenario reopens the hypsometry from the catchment's own inputs and not from a file. It also sets `axes.maxElevation` from that reference's caption. `useCatchmentCurve` drops the envelope first, since the curves change underneath it. It then sets the axis maximum from `elevAxisMax` and re-places the hypsometry. It places `nodes7` and `nodes11` with both resolution flags, so switching layers later still finds nodes on the curve. Finally it follows the elevation click in the same way the profile click is followed. `fitProfileToBedrock` also drops the envelope. It converts each node level in use to an absolute elevation using the current axis maximum, calls `fitBedrockProfile`, and adopts the widened axis. It places the profile nodes, follows the click, and returns the notices for the UI to show.

The click-follow code is now needed in two places, so I will lift it into a private `followProfileClick` instead of copying it. I keep the elevation click inline because it uses different bands and a different node array. Both operations dereference `m_catchment` without checking it. The callers probably only enable these menu items after a catchment has loaded, and that still needs checking. The overlay code treats an axis maximum of zero as meaning no bedrock should be drawn. The fit, however, multiplies by `val(axes.maxElevation)` directly, so an empty or zero caption would produce zero elevations.

Elsewhere, the plot code gains a `ProfileOverlay` that carries the axis, an optional posterior and the bedrock points, and the form JSON gains a `catchment` entry. Tests should pin down several things. After `replaceCatchment`, the elevation file path should be cleared and the axis maximum should come from the caption. After `useCatchmentCurve`, the 7-layer and 11-layer slots should match the curve's nodes. After `fitProfileToBedrock`, the profile nodes and the widened axis should match the fit, the click should land on a moved node, and the notices should be passed through. Any envelope should be dropped after `useCatchmentCurve` and after `fitProfileToBedrock`.